The simulated device cannot be told to claim a MAC or IP address other than its own, or to send its discovery Response from another device's address. That leaves the scan's handling of shared MACs, mismatched addresses and unexpected senders untestable. These misbehaviours should be configurable, and the help text should document them.

The help text lists keys such as report-encryption, which is auto by default, omit, or any text sent as it is. There is nothing similar for the MacAddr and IPAddr fields of the Response. The wrong-source fault moves where answers come from, but I need to check whether it also covers the discovery Response. The scan now keeps every distinct Response together with its source, including two that share a MAC, so I want report-mac and report-address on the same auto-or-text pattern. I also want a fault, discovery-wrong-source, that takes an optional ADDRESS and otherwise defaults to another device's address.

The help text is only the visible part. The key and fault parsers and the code that builds the Response still need matching changes. Any text has to be sent as it is, even text that is not an address. Tests should pin down the defaults, a literal override, and a Response whose source differs from its IPAddr.